The source formatting across the project is inconsistent. Include blocks are not sorted. Long expressions break before operators in some places and after them in others. Continuation lines are aligned by hand rather than indented. Initializer lists are packed in different ways. Because of this, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes. The wanted outcome is that every source and test file already matches the project's formatter style, with no change in behaviour, so that future reviews show only meaningful edits.

In the statistics source, the include block lists module_time.h between two core/fields headers instead of in sorted order. The TaskNames initializer is packed three names per line with column alignment. ErrorEntryText breaks its long concatenation before each `+` and aligns the continuations under the return expression. The other files have the same mix of styles. Templates sit on a separate line from their declaration. Short switch cases are spread over two lines. Some trailing comments use two spaces before `//`. Some arrays with a trailing comma are packed by hand into columns. The cause is that the code was formatted by hand rather than by one consistent configuration. So I mean to run the formatter over the whole tree in one pass, rather than tidy files one at a time as they get touched.

The important constraint is that nothing changes in meaning. The file's own header, statistics.h, stays first. Only the remaining includes are reordered, including the standard headers in the settings source. That is probably harmless, because each header should be self-contained, but it is worth a quick build to confirm. String literals must come through byte for byte. That includes the double-space separators in ErrorEntryText and the regex literals in the tests, which have significant runs of spaces. The order of TaskNames and of the layout and key tables must not move, since indices into them matter. Only the line breaks around the elements change.

No new tests are needed, because behaviour is unchanged. The existing unit, window and CLI tests should pass untouched. Rerunning the formatter after this pass should produce no further edits, which shows the tree is stable under the configuration.